The concurrency test for log channels only covers a plain thread that flushes a channel while several threads send to it. The real log maintenance does not work that way. It runs as a scheduled task of the time service, and that service also republishes the time text the senders copy into every line. This interleaving is untested, so a torn line, a lost line or a bad timestamp there would go unnoticed. The test should cover both flusher styles and keep the same checks: every line arrives whole, exactly once, in per-sender order.

Today the test installs a channel on qxlog_message and starts a flusher thread that loops on flush(l) and yields until an atomic done flag is set. Four sender threads each write 2000 lines through qxlog_send. After the senders join, the test sets done, joins the flusher, flushes once more and reads the file back. The check is a regex with the fixed test_time string at the front. Each line must match it, each sender's line numbers must rise in order, and the total must be senders times lines_each. That proves the locking between senders and a bare flusher. It says nothing about the flusher that runs in production, which is a cron task driven by the time service.

I want one test body that runs with either flusher, so I am making it a value-parameterised suite. ConcurrentLogging derives from LogChannels and ::testing::WithParamInterface, with a small enum: thread and cron_task. Three helpers go into the fixture. The sending loop goes in one. The check goes in another, taking a time pattern because the fixed test_time only fits the thread case. The third starts the senders and calls a step function on the test thread until an atomic counter of running senders reaches zero. This shape suits both cases. In the thread case the step is flush-and-yield, so the flusher moves from a separate thread onto the test thread. In the cron case the step is qxtime_sim_inctime(1), which advances simulated time. The time service then fires the scheduled flush and republishes the time text while the senders are writing. The done flag and the separate flusher thread go away.

For the cron case I register a task with add_cron_task(0, flush_channel, l). I need a free function with the void*(void*) signature. It takes l->lock around qxlog_flush_unlocked(l), the same way the maintenance path presumably does. Inside the task I call qxlog_flush_unlocked rather than flush(l), so the task itself takes the channel lock around the unlocked flush. Whether interval 0 means "every tick" is something I should confirm against add_cron_task before relying on it.

Then there are the edge cases. Starting the simulated clock could log a clock-change line into the channel, and that line would break the regex. So I start it at std::max(current_time, 1700000000) + 1, later than any time an earlier test may have published. That is why <algorithm> comes in. I also set qxlog_silent_mode = 1, probably to keep the service from echoing output elsewhere. It may need resetting after the test, so I should check whether the fixture restores it. After the senders finish I call qxtime_terminate() before the final flush, so no task runs against the channel while the file is read back.

Because simulated time moves during the run, the timestamps are not a constant. The cron case matches a generic date-time pattern, four-digit year, month, day, hours, minutes and seconds, instead of test_time. That still catches a torn or half-copied time text, because a partial one would fail the pattern.

The test should pin down the existing properties under both parameters: every line matches completely, each sender's indices run 0..n-1 in order, and the total line count is exact. INSTANTIATE_TEST_SUITE_P with both values keeps the old thread coverage while adding the cron one.